When a skin's transparent-colour field holds no number (for example "#FF00FF"), the parsed key has all bits set. It is still treated as a colour, so white pixels get cut from the window shape and from controls. A key that is no colour should match no pixel. Separately, the combo box button should keep black as its own key regardless of the skin's key, because skins drawn for that rule leave black around the arrow.

Today a colour is a packed value whose red, green and blue sit in the low three bytes. Keying code such as RegionFromColourKey and KeyedImage masks the key with 0x00FFFFFF, so an all-bits-set "no number" value turns into 0xFFFFFF and matches white. I want one plain predicate beside RedOf/GreenOf/BlueOf, IsColour, true only for values up to 0xFFFFFF. Callers check it instead of each guessing at the sentinel. RegionFromColourKey then compares against 0xFFFFFFFF, which no masked pixel can equal. KeyedImage skips keying and only converts the format. Clamping at parse time would mean choosing a real colour, so I prefer the predicate.

The combo box currently takes the dialog's key through its constructor and sets it on the button. I'm dropping that parameter so the button keeps black. Tests should check that a "#FF00FF" key leaves white uncut in both the region and the buttons, and that the combo button still cuts black but draws magenta.